The scanner is moving away from one shared global read buffer, with its position and count, toward scanning a block of memory that the caller hands it. The scan account tests still measure their block-border cases by the old read buffer's size. Once that buffer is gone, these tests will either stop building or drift from the real block size. They need to keep probing line ends that fall right at a block border, at the size the scanner really uses, so that CR, CR LF and long lines split across blocks stay covered. The file should also match the project's formatting.

Today `CountsLinesAsAnEditorDoes` walks `place` from `ReadBufferSize - 3` to `ReadBufferSize + 1`. It pads with `place - 1` bytes so that a CR LF, a lone CR, or the end of a long `$` line lands just before, on, or just after the border between two reads. It also checks 9000 binary bytes that run across several blocks. All of this is worded in terms of the size of the global `ReadBuffer`, which the scanner read through `BufferPos` and `BufferCount`.

The scanner rework replaces that buffer with a block view passed to `ScanBlock`, sized by `BlockSize`. The fuzzer, the benchmark and the ConvertFile tests all switch to `BlockSize`, so `ReadBufferSize` probably no longer exists for this file to use. The border this test cares about is the block border, so the loop should be bounded by `BlockSize`. Giving the test its own fixed number would be wrong: the point is to hit whatever border the scanner actually meets. The loop body, the padding arithmetic and the expected-account calls stay as they are. Only the constant that locates the border changes.

I am not adding a separate buffer here the way the fuzzer now keeps `BlockMemory`. This test goes through `ExpectReferenceAccount`, which probably drives the real scan paths from `ScanPaths`, so the blocks are cut wherever the production reader cuts them. That helper and the other tests in this file still need a look, to make sure nothing else names the old globals. The edge cases stay the same: with padding of `place - 1` bytes, the terminator straddles or touches the border from `BlockSize - 4` through `BlockSize` bytes in, and the CR-only case checks that a CR at the border is not paired with a later LF.

While I'm in the file, I'm also rewrapping the reject sink's `push_back`, the long binary-bytes call and the `lines` array to follow the formatter's layout. The fuzzer's copy of `TRecordedRejects` is rewrapped the same way. This is layout only. The tests should still pass on every path without changing their expectations. That shows the border cases still land at the real block size and that the account agrees with the reference at every offset.